When a page fails to process, the Error event gives sinks only an error number and the step where it failed. Some failures have a more specific message than the generic text for their number. A gzip page whose data is truncated is one example, and today that detail is lost. Sinks should receive that specific description alongside the number and step, so that users can see what actually went wrong. When there is nothing beyond the standard text, the event should look exactly as it does now, so existing sinks keep working.

Today ProcessPage catches any failure and calls CurrentErrorNumber to get the number. It records nStep as the line and hands both to RaiseError. RaiseError builds two Variants and raises "Error" with those two. Any RuntimeError that carries its own description loses that text at the catch. The number can only be turned back into the standard description, so messages like "truncated gzip data" never reach the host.

I'll capture the description inside the catch handler, while the exception is still current. A small helper, OwnDescription, rethrows and catches RuntimeError. It returns the description only when it differs from platform::DescribeError for the same number. Every other exception type, and any error that only has the standard text, gives an empty string. That keeps the event unchanged for ordinary errors. Building the strings can run out of memory, so that step gets its own try with a swallowing catch. The helper is noexcept, because a throw from inside the handler would escape ProcessPage. The description has to be taken before PageFile::Recycle and the raise, because the exception context is gone after the catch block ends.

RaiseError takes the description as an extra parameter. When it is non-empty, RaiseError passes three arguments, otherwise the same two it passes now, as a span over the array. I'm choosing a variable argument count over always sending three with an empty third. That way hosts with strict two-argument handlers aren't broken by errors that have nothing extra to say. The events_.Raise call keeps 2 as its second argument. It's unclear what that parameter means, and it needs a look to confirm it still fits when three arguments are passed. The in-tree ExtractEvents sink currently matches only args.size() == 2, so it must accept two or more or it will silently drop described errors. Other sinks and callers of RaiseError need checking too.

A test should feed a truncated gzip page and assert that Error arrives with three arguments and the specific text. It should also check that an ordinary failure still raises exactly two arguments, with the same number and step.